When Brivel is installed in a system folder such as /usr/bin that the user cannot write to, the self-updater downloads the whole release and only then fails with a technical "install failed: cannot write to …: Permission denied" message. The page classifies that text as a generic failure and just says "try again," which never works. A permission refusal should be recognised before anything is downloaded. The user should get a clear message in Spanish that names the folder and says to use the system package manager or ask the administrator. Other install failures should keep their current wording.

Right now `install_executable` writes a temporary file with `mkstemp` in the target's folder, then syncs it, sets mode 0755, closes it, renames it over the target and syncs the directory. Every failure along the way goes to `install_failed`, which throws `UpdaterError` of kind `Install` with "install failed: cannot WHAT PATH: strerror". The updater calls this only after downloading and verifying the release. So for a program in /usr/bin, the user waits through the whole download and then gets a "Permission denied" string, which the desktop layer passes through as plain error text that the page treats as something to retry.

The real cause is a file-system refusal, and it needs its own error kind so the desktop layer can tell it apart without parsing text. I'm turning the thrower into a function that builds and returns the error, `install_error(what, path, errno, directory)`. When errno is EACCES, EPERM or EROFS it returns `ErrorKind::NotWritable` with a Spanish message that names the folder, says Brivel can't update itself there, and points to apt or the administrator. Every other errno keeps the exact old `Install` text. Returning the error, not throwing it, lets me test the classification directly. Each call site then writes `throw install_error(...)`, so the compiler still sees the throw. The extra `directory` argument is there because the message should name the program's folder, not the temporary file's path. For the temp-file failures I pass the temp file's parent, which is the same folder. I also pull the "parent or ." logic into a small `folder_of` helper, since two places need it now.

Classifying failures inside the install still happens too late, after the download. So I'm adding `check_replaceable(target)`, which the HTTPS updater calls right after parsing the signature and before fetching anything. It uses `access(dir, W_OK | X_OK)`, because creating and renaming an entry needs both write and search permission on the folder. It throws only when the folder exists and the refusal is one of those three errnos. A missing folder, or any other odd state, is left for the install to report with its own reason. That avoids a misleading "not writable" message for a folder that simply isn't there. `access` can be wrong in unusual setups, and that's fine: the install path classifies the same errnos anyway, so the worst case is a late but correctly worded error.

In the desktop `install_update`, the catch block keeps logging the redacted text. It then does a `dynamic_cast` to `UpdaterError`, and if the kind is `NotWritable` it replies with an error object whose code is `updater_install` and whose message is the updater's text, so the page shows it as written. Everything else still goes through `reply_error(e.what())` as before. The header for the updater error has to be included there and in the install header, and the header comment for `install_executable` should now point to `install_error`.

Tests should check the mapping errno by errno. EACCES, EPERM and EROFS give `NotWritable` with the folder named and the package-manager advice. ENOENT and ENOSPC give the old "install failed: cannot write to … : reason" text. The user-facing message should contain no words like network, signature or timeout that the page might misread. `check_replaceable` must not throw for a writable temporary directory or for a missing subfolder. On the desktop side, a scripted updater that fails with `NotWritable` should produce the structured `updater_install` reply carrying the message unchanged. That means the test double needs a configurable error kind.

The existing test where an unwritable place fails the install and leaves no temporary file should still hold. `TempFile` cleans up the same way, and only the kind and wording of the error change.